Each download protocol (wireless, QEL, VAM) keeps its own private copy of two small helpers. One finds a line's download-progress byte in the bus client slot of shared memory. The other decides whether any other line is still in the middle of a download before the shared file is removed. The copies differ only in which state table they read and the highest "busy" state. Keeping them duplicated invites drift. The progress location and the "others still downloading" rule should be defined once and behave identically in every protocol.

Right now this file defines `Progress(l)`, which returns the address of `download_progress[l]` in `shared_segment->client_slots[SLOT_BUS]`. It also defines `Others_Downloading(l)`, which scans `wl_download` over `LINE_COUNT` lines for any other line whose state is from 1 to 8. `Progress` is used where a download starts (set to 1) and in `WL_END` and `WL_CLOSE` (set to 0). The QEL and VAM modules contain near-identical copies. Their state bound is 99, because their remove state is 100, while here `WL_REMOVE` is 9. So the only real differences are the state array and the upper bound.

I'm moving both into the shared download helpers, next to `Download_Read_Line`. That file then needs `common/shm.h` for `shared_segment`. The progress accessor becomes `Download_Progress(l)`. The busy check becomes `Download_Others_Busy(l, state_of, last)`. I considered passing each module's array directly, but the element types differ per protocol (`WlDownload`, `QelDownload`, `VamDownload`). A plain function pointer that returns a line's state keeps the shared code independent of those structs and avoids a template in a header. Each module therefore gets a tiny `State_Of(k)` in its anonymous namespace. Because those are file-local, the same name in three files doesn't clash. The bound stays an explicit argument: 8 here, 99 for QEL and VAM. This preserves exactly the current ranges, so the remove state itself and idle state 0 still don't count as busy.

The loop logic must stay as it is: skip line l, and treat a state inside 1..last as busy. A test should cover a few cases for the busy check. With only line l busy, it returns false. With another line at state 1 or at `last`, it returns true. With another line at `last + 1` or at 0, it returns false. Separately, `Download_Progress(l)` must still point into the `SLOT_BUS` slot's `download_progress[l]`.